The file manager app has no way to open a remote file directly in a data viewer. Users want to launch it to view one file on a given host and port, without going through the file list dialog. This should integrate cleanly with the app's existing startup and shutdown.

Today the COrvakFileManagerApp constructor sets the application name and icon and installs the prompt. Run() drives the shell and, on exit, closes the help window and shuts the shell down. There is no entry point that opens a single remote file for viewing. I will add a RunViewer(host, port, file) method on the app. It calls into the viewer UI module's ViewRemoteFile and returns that call's exit code. The data viewer also needs registering once, so the constructor will call RegisterDataViewer() right after SetPrompt. That way the viewer is available in both modes and can use the prompt.

RunViewer does not start the shell, so it must not call m_Shell.Shutdown(). It does still close the help window, because the viewer can probably open help. The header needs the new declaration, and whatever parses the command line has to choose between Run and RunViewer; both still need a look. A test should check that RunViewer passes the viewer's exit code through unchanged.